The copy-selected-paths sort options can only order names character by character, so "file10" comes before "file9" and "IMG_100" comes before "IMG_20". People naming photos, scans, chapters and report versions expect numbers to sort by their value, as file managers do. I want two more sort choices in the Options dialog, "By name, numbers by value (A-Z)" and "(Z-A)". Versions that know only the old choices must still read a saved setting without breaking. Sorting a large selection this way should not be much slower than sorting by name, and the benchmark suite should show how much it costs.

Today SortOrder runs from 0 to 6. SortByName copies each item's name into an entry with a pointer and a length, then sorts those entries with CompareNames, which folds only A-Z to a-z. There is no ordering that reads digit runs as numbers. The plan is to template SortByName on the comparison function, so that the natural orders reuse the same flat entries and SortInSteps with its abort checks. The other way would be a separate sort routine, which would duplicate that machinery. The new orders are stored as 7 and 8. Older builds already treat an unknown value as "as selected", so a stored 7 or 8 stays readable to them. The kSortEntries list needs the two new labels and a static_assert that ties its length to NaturalNameDescending. The header comment that speaks of seven sort orders also needs updating.

CompareNamesNumerically should do what CompareNames does until the first difference, because most pairs differ away from any digit run. Only at that point does it back up to the start of the shared run and compare the values. Runs can be longer than any machine integer, so I compare by significant length and then by digits, not by parsing. The cases to pin down: "file1" against "file01", where fewer leading zeros come first and this decides only between names that are otherwise equal. A name that runs out first comes first. Comparison must stay antisymmetric. The tests need a table of pairs covering all of this. The stored-option range test moves its out-of-range value to 9, and the stepped-sort test loops through order 8.

The natural comparison does more work at digit runs, so I want a benchmark of its cost. It uses 200,000 names built from camera- and export-like stems, random numbers, some zero-padded to five digits and some with a second run. It times the same selection sorted with NameAscending and with NaturalNameAscending, flattening before each sort, and reports both times and their ratio. The file's header comment gets a line describing it.